When `kmzip backup` writes its archive to a path inside the folder it is backing up, the archive can end up trying to pack its own partial file. The backup should leave itself out, keep the folder that holds it, and produce an archive that tests clean.

The backup walks the whole source tree. If the output path sits under that tree, for example in an "Archiv" subfolder, the walk probably meets the archive being written, or its partial temporary file. That gives a self-referencing or corrupt archive, or a read of a file that is still growing. I want the walker to skip the archive's own output, whatever temporary name it carries while it is written, and to do so by comparing paths rather than by matching on a name. Everything else in the tree should still be packed, including the now-empty folder that holds the archive.

I'll add a CLI test next to the existing backup test. It writes a.txt, creates Archiv/, and backs up into Archiv/backup.zip. The test requires a zero exit code, requires `unzip -Z1` to list exactly "a.txt" and "Archiv/", and requires `unzip -tq` to pass. Together these show the archive neither contains itself nor is damaged.